Refusal tickets sent to the kitchen sometimes name the wrong check. When a removal empties a check, so that it loses its number, or leaves another check of the table current, the ticket shows that check instead of the one the dishes came from. The kitchen needs the real source.

Today the refusal printing reads the current model when it fills the rows. FillRows sets Stol from m.CurStol + 1, and the station and role ticket printers presumably read TS() or the current table and check for their headers. Printing happens last, after EraseLine, after the whole order is marked deleted, and after the table buttons are repainted. By then the check may be empty and unnumbered, or the view may have moved to another check. So the ticket names whatever is current at print time, not where the lines were.

My fix is to capture a RefusalOrigin from the editing seams through RefusalOriginOf(m.CurStol, m.CurZak, order) before anything is removed. I then pass it down through PrintLineRefusal, PrintOrderRefusal, PrintStations, PrintRoles and FillRows, and on into printStationTicket and printRoleTicket. Those ticket printers keep it as an optional in TicketState, so the header reads from it.

I rule out printing earlier, because then the ticket would go out before the edit had taken place. I also rule out re-reading the model later, which is exactly the problem.

The existing refusal test needs an origin. A new test should delete a whole order and remove the last line of a second check, then assert that the ticket names the original check.

In the same area, the password check in ChangeLineQuantity asks for the removal password only when the line was printed.